Looking up, setting or removing a name in the name/value lists (the per-BSSID colors and comments files) scans every line and compares names case by case. The colors list is trimmed from the front once it grows past a thousand entries, and that is costly as well. With many access points per refresh this work grows quadratically. Lookups, updates and trimming should cost about the same no matter how long the list is. Behaviour must not change: names still match case-insensitively, the first matching line still wins, file order is kept on save, and duplicate lines in hand-edited files survive.

Right now `TNameValueList` keeps its lines in order. `Value`, `Set` and `Remove` all go through `IndexOf`, which walks from the start and calls `SameName`. That helper lowercases ASCII A–Z on the fly, and `IndexOf` returns the first hit. The network code calls `Comments.Value` for each newly created network. `SetColor` calls `Colors.Set` every time it runs on a network that has an owner, and first calls `Colors.Delete(0)` once `Count()` is over 1000. So each refresh pays a full scan per network, plus a shift of the whole list when the front line is dropped.

I want a hash index keyed by the lowercased name that points straight at a line. A small `Key` function does the same ASCII lowercasing as `SameName`, so matching stays identical. A plain lookup table on its own would lose file order and duplicate lines, and `ToText` has to write both back. So the ordered lines stay as they are and the index sits beside them. The index holds iterators, which means `lines_` needs a container whose iterators survive insertion and erasure elsewhere and that can drop its front cheaply, such as a list. Rebuilding the index after every removal is not an option: `DeleteFirst` runs on nearly every `SetColor` once the cap is reached, and a rebuild would bring back the linear cost I am removing.

Duplicates are the delicate case. Every line goes through one `Append`. Its `try_emplace` keeps the earliest line for each key, so the first match still wins, and a `shadowed_` counter records how many lines are hidden behind an earlier one. When `Remove` or `DeleteFirst` takes out the indexed line, `Reindex` scans for the next line with that name and promotes it. That scan only happens when `shadowed_` is non-zero, so normal files never pay for it. `Set` on a missing name appends with the caller's spelling, and `Set` on an existing name updates the indexed line in place. Replacing CR and LF with spaces stays the same. In `DeleteFirst` I check that the front line really is the indexed one before erasing the index entry, so a stale entry is never left behind. By construction the front line should always be the earliest of its name anyway.

`LoadFromFile` has to start from an empty index and a zero counter. `Clear` must therefore reset `index_` together with `lines_`. Parsing has to go through `Append` instead of writing to `lines_` directly. The caller in the network code switches from `Delete(0)` to `DeleteFirst`. Any other code that reaches `lines_` by position, or calls the old `Delete(size_t)`, still needs a look, because positional access no longer fits.

This goes with related work: the network list gets a BSSID index of its own, element parsing is skipped when the beacon bytes have not changed, and the history buffer grows more gently. Together they keep a long session with many access points from slowing down.

Tests should cover several cases. Lookups ignore case in both directions. With two lines of the same name, the first one is returned. Removing it exposes the second, and removing that one leaves the name absent. `DeleteFirst` on a list whose front name appears again further down makes the later line findable. `Set` after `DeleteFirst` updates the right line instead of adding a new one. Loading a second file forgets everything from the first. `ToText` keeps file order and keeps duplicates. A list that is trimmed repeatedly past its cap stays consistent between `Count`, `Value` and the saved text.